A profile name that draws nothing on screen is meant to count as no name, whether a script creates it or the prefs file already holds one. Names of spaces, no-break spaces and zero-width characters are caught, but a lone soft hyphen and filler characters such as the Hangul filler or the blank braille pattern still get through. Such a profile is greeted, listed and reported to the scores as an invisible name. These should be treated as empty too. A real name that merely contains such a character must still keep its exact stored text.

The settings code judges whether a name shows nothing before it keeps or reports it. It already treats ASCII blanks, tabs and newlines, the no-break space, the ideographic space, the zero-width space and the byte-order mark as invisible. `CreateNewUser` then stores "" for such a name, and a stored one is read back as no name. The gap is that its notion of "shows nothing" stops at whitespace and zero-width marks. A soft hyphen (U+00AD) is normally invisible. The Hangul filler (U+3164) and the braille pattern blank (U+2800) are drawn as empty cells. So names made only of these still pass as real names.

I want to widen the invisible set in that same predicate rather than add a separate check, so creation, read-back and the name dialog keep agreeing. The dialog's refusal of a lone soft hyphen is probably served by the same rule and should be checked. The other Hangul fillers are close relatives of U+3164 and probably belong in the set as well. The rule stays "no visible character at all", not stripping. A name like " \xC2\xA0An\xC2\xADna " has letters, so `GetUserName` must return it byte for byte, soft hyphen and surrounding blanks included.

The test should pin several cases. Stored entries that are only a soft hyphen, or a BOM followed by the Hangul filler and the braille blank, must read back as "" for both `GetUserName` and `GetCurrentUserName()`. A script call mixing spaces, a no-break space and a soft hyphen must store "" and send only the `SetParameter` call, with no score. The lone no-break space entry can give way to the soft hyphen, since the script call still covers the no-break space.